When ANC care is saved for a woman, her patient is found by looking up her citizen ID in the patient table and taking whatever HN comes back. If the same card number is registered on two patients, the care and its visit can land on a stranger's record. The ID should be checked against the HN the woman's person record holds, and the save should be refused with a clear message when they disagree. Separately, a visit whose VN now belongs to another patient must never get her care.

Today cxButton2Click reads the person's cid, then runs GetSQLValueText for "select hn from patient where cid = ..." and uses the single value it gets back. It refuses with "Invalid HN" only when nothing is found. With a duplicated cid the query silently picks one of the matching patients. The person row already carries patient_hn, which is the HN of the visit the register was opened from, so that is the one to trust. I will fetch every HN for the cid ordered by hn with GetSQLStringList. I also read patient_hn from person, reusing the " from person where person_id = ..." tail for both person queries. When patient_hn is empty and exactly one patient matches, I fall back to that patient. In any other case, the HN I use must be one of the listed patients. If it is not, I refuse with a Thai message that names the cid and the person's own HN. An empty cid still gives "Invalid HN".

The second gap is in writeCare. After the visit is picked, ovst is reloaded by vn. If the row already exists, it is reused without checking whose it is. A VN taken meanwhile, or a visit moved to another HN, would then receive her care. I will compare the loaded row's hn with hers. On a mismatch I close the dataset and refuse with "Please send again" instead of writing, so the user can retry.

Tests should pin several cases. A shared cid resolves to the woman's own patient_hn. A patient_hn that is not among the cid's patients is refused with the exact message, and no visit or care row is written. A picked VN belonging to another patient leaves both ovst rows untouched and shows "Please send again".